When random generation keeps failing, the generator asks the user whether to keep waiting, even for themes where a board exists or where none can. It should instead settle such themes with an exhaustive search before asking, so users get a playable puzzle or a quick, definite failure.

Today `Generation::run` counts failed random cycles. When the displayed count reaches `generator::kWaitQuestionCount`, it calls `askWait`, and the user decides whether to continue. I am adding a complete placer that runs at that point under a time budget. If it finds a board, we finish with that board. If it proves placement impossible, we stop without asking. Only when it is undecided and the user has not pressed Stop does the old path take over. `buildPuzzle` therefore gains a budget argument, and a zero budget skips the placer.

That breaks this UI test. It relies on long.qrw reaching the wait question and on Stop being pressed during hopeless cycles. With the placer active, the theme is probably proven impossible at once and the question never comes. So I pass `std::chrono::milliseconds::zero()` to keep exercising the question-and-Stop path. I also add a comment explaining why, matching the generator tests that take the same route.